On platforms without pseudo-terminals, the CLI demo cannot run, because it depends on a simulator that is reached through a pty. The demo should still store its sample pattern into a simulated signal generator on COM1 there, so the demo works wherever the CLI itself builds.

Today `SessionOptions` carries verbosity, the trace sink, the data folder and the JSON flag, and `Session` builds its `CSerialLink` from the host alone. When it opens a port without a device, the link always makes the platform's serial device. The demo therefore needs a real device path, which it gets by having the simulator open a pty and overriding `PortMap`. Without ptys there is no path to open. The cure is to let the caller choose the device object itself. `CSerialLink` is getting an optional `DeviceFactory`, so I add one to `SessionOptions`, and `Session` passes it through when it constructs the link. An empty factory must keep today's behaviour, which is the platform device, so normal runs do not change.

I put it on the options struct rather than adding a separate `Session` constructor argument, because `RunDemo` can copy the options and fill in the factory before it builds the session. The header needs the serial link include so it can name the factory type. A test should check two things. With an empty factory, the session opens the platform device. With a supplied factory, the link calls it when the port opens, and the demo completes against the in-process generator.